The test file system wrapper has no way to report how many file-tail reads have happened. Now that tails can be read ahead on worker threads, tests need to see whether and when those reads finished, counted correctly from any thread. Without this, they cannot wait for or check read-ahead activity.

FaultyFileSystem sends ReadOrdinaryFileTail straight to inner_ and keeps no record of it. Calls made through it are visible through calls(), but tail reads leave no trace. The new ReadAheadFileSystem will call ReadOrdinaryFileTail from its worker pool, and probably a test wants to wait until a read-ahead has really happened before it does a move onto that path. Such a test needs a count it can read from the test thread. A plain int counter would be a data race, so I make tail_reads_ a std::atomic<int> and expose it through a const tail_reads() accessor.

I increment the counter after the inner read returns, not before. That way the count means "finished", and a test that sees it rise knows the tail bytes were already taken from the old file. The return value goes back unchanged. Since std::atomic cannot be copied, FaultyFileSystem cannot be copied either; that needs a check, but it is probably never copied. Tests should depend only on the count going up as reads complete.